When the database connection drops, or the disk fills up, while someone is working on an invoice, the message box shows only the engine's raw error text. The user cannot tell that the link to the database is gone, or that the invoice was not saved. Importing an order's lines is worse: the copy reports the failure itself and then goes on asking the dead connection to recalculate totals, which piles on more errors. Every failure message in the invoice data module should state its cause in plain words. A lost connection during an order-line import should give one clear message and nothing more.

In this invoice data module every catch of a Failure shows e.message(), which is whatever text the engine produced. That holds for recalculating totals, adding and removing lines, saving, the close-order save steps, and the final "invoice was not saved" message in closeAndSave. None of these messages say in words what happened. CopyOrderLines is different. It calls FInvoice.CopyOrderLines, which catches its own failures and shows them, then returns false. Afterwards it checks the data set and calls RecalcTotalsFromLines. With the connection gone, that recalculation fails again and a second error box appears.

The fix has two parts. First, there is a shared translator, FailureWords::text, which other code is also starting to use, for example the vendor import through knownCause. I call it everywhere this module now calls e.message(). That turns a lost connection or a full disk into a readable cause, and probably falls back to the engine text for anything else. I keep each existing prefix, such as "The invoice was not saved and the order was left as it was.", and append the translated text followed by the undo note, as before. Second, TInvoice::CopyOrderLines will rethrow fb::ConnectionLost instead of showing it. Its header comment says the caller handles that case. So in TDmInvoice::CopyOrderLines I wrap the copy in its own try, catch fb::ConnectionLost, show "The order's lines could not be imported." followed by the translated cause, and return false at once. Totals are not recalculated against a connection that cannot answer.

One alternative is to keep CopyOrderLines reporting everything and have the data module check whether the connection is marked lost before recalculating. The connection-layer changes do add markLost on the Attachment, but I prefer that the exception itself carry the decision. It keeps the message in one place, and the text matches what the inner function uses for other import failures, so the user reads the same prefix either way. Other Failures, such as a duplicate invoice number or a refused line, are still shown inside TInvoice, and the recalculation still runs for lines posted before the failure. That behaviour stays as it is.

Edge cases: the ConnectionLost catch has to come before anything that could swallow it, and it only wraps the copy call. A failure in the later recalculation still goes through the ordinary Failure path, now in words. Full-disk errors reach the user as DatabaseNotWritable, which the translator is expected to phrase. This module does not need to know how.

A test should end the data module's own attachment, using the fixture helper that deletes its mon$attachments row, and then run three steps: importing an order's lines, saving, and saving after the close question has been answered. In each case exactly one error message should appear, starting with the expected prefix ("The order's lines could not be imported.\n" for the copy, nothing for the saves) and naming the lost connection in words. For the copy step the test should also confirm that no second message from a recalculation follows.